The main window's engine hard-codes its four layout types (cone, square-to-round, spiral, pipe). Type ranges are checked against fixed constants. The bends-per-corner stepper belongs to the square layout only. Fields, tags and clearing rules come from one global table tied to a single definition struct. Adding or changing a layout type therefore means editing the engine in many places. The goal is an engine that handles whatever layout types are registered, all treated alike. The window's combo items, input controls, steppers, clearing and result-display behaviour should all follow from each type's own description.
</reasoning_effort>

Right now the engine constructor only sets the version. Startup seeds Def.ConeHeight, tags edits from the global InputFields() table and sets the combo to kLayoutNone. LayoutComboBoxChange and SetLayoutTypeFromStore bound the type with kLayoutCone..kLayoutPipe. SetLayoutTypeFromStore hides result displays only when the type is the pipe. StepBendsPerCorner parses NumberOfBendsLabel, adds or subtracts one and clamps to kSquareMinBends..kSquareMaxBends. It then calls CalculateSquareToRound. Every one of these places names a specific layout, so the engine is really four programs joined at the hip.

I want the engine to own a list of layout kinds, made once by MakeLayoutKinds from the registry. Each kind supplies its caption, key, fields, page rows, clearing, stepping, shared labels and whether it has a result display. In the constructor I fill the combo items in kind order and build the controls each kind's fields need. That means an edit for lengths and angles, a spin box for whole numbers, a label showing the minimum for counts, and a check box for flags. The side field adds nothing, because it is the material's radio group. Page rows add "in" unit labels and check boxes. I also gather one fields_ list of every kind's fields followed by MaterialFields(), with a null kind for the material. AssignInputTags then walks that list instead of the global table. Until a type is chosen, DimTabPage shows the last page, KindCount() - 1.

The range checks become 0 <= type < KindCount(). The unselected state is -1 rather than a named constant, and SetLayoutTypeFromStore falls back to index 0. The pipe special case turns into asking the kind whether it has a result display. The bends stepper becomes a general StepperClicked(control, step). It takes the current input page, returns early if that page is out of range, and lets the kind handle the step. It recalculates through CalculateKind only if the kind reports a change and the form is ready. I could keep per-kind stepper handlers in the engine, but that keeps layout knowledge here, which is exactly what I'm removing.

I still want a clamped count setter the kinds can use through the host. PutCount clamps to the field's min and max, writes the label text and returns the value. Lookups need to match case-insensitively. KindIndexOf compares upper-cased keys, and FindField does the same for field keys, since stored definitions may vary in case. TargetOf sends a field to its kind's storage, or to the material's storage when the kind is null. The definition reader then writes through a pointer rather than a LayoutDefinition member pointer. With Def gone, the Def.ConeHeight seed in Startup has to go. The cone kind probably needs to provide that default itself, which I should check. The destructor is defaulted in this file, although kinds_ holds unique pointers to a type whose header the engine's header already includes.

Other places need to follow. The header drops the concrete layout states for the kinds vector and the material. The calculate driver clears through Kind(type).ClearInputs and refreshes shared labels per kind. The definition reader uses EngineField. The window has to call StepperClicked where it used to call StepBendsPerCorner.

Tests should check several things. The combo items must match the registered kinds in order. Each field kind must produce its control, and the counts label must start at its minimum. The input tags must match the fields. An out-of-range stored type must fall back to the first kind. The kinds without a result display must hide the displays. Stepping must clamp at the field's limits and recalculate only when the form is ready. Key lookups must ignore case and return -1 or null when nothing matches.